The handle ledger's process sweep sometimes skips a ledger whose owner has just died. The sweep tries the ledger's lock once, without blocking. If the lock is held, it assumes the owner is alive or another sweeper is working on it, and moves on. A process that is in the middle of exiting can still hold that lock for a short while after its watchers already consider it gone, so its handles are not reclaimed on that pass. The sweep should reliably reclaim a ledger whose owner is ending. It should still skip ledgers whose owners are alive, and it must never wait without limit.

Right now proc_sweep opens each ledger segment by name and calls named_object::flock_retry with LOCK_EX | LOCK_NB. Any nonzero result means "held", so it closes the fd and continues. The trouble is process teardown. When a process exits, the thing its watchers observe can go away before the kernel has closed all of the process's files, and the ledger's flock is among those files. The kernel doesn't order these releases for us. A sweep that runs in that window sees the lock held and leaves a dead process's ledger alone, possibly until some later sweep that may never come.

I don't want to make the lock attempt blocking. A live owner holds its ledger lock indefinitely, so a blocking flock would hang the sweep. I also don't want a blind retry loop, because that would slow down every skip of a living owner. Instead, I'll retry only while the owner is actually exiting. The pid is the suffix of the ledger name after the prefix, so name.substr(prefix) gives it. I read /proc/<pid>/stat and check the PF_EXITING bit (0x4) in the flags field, which is the ninth field. The comm field can hold spaces and parentheses, so I parse from the last ')' rather than splitting naively. If the stat file is missing or parsing fails, I treat the process as not exiting and keep today's behaviour of a single try.

Within that rule, I poll every millisecond with OS::usleep. The total wait is capped at c_exiting_wait_ms (2000 ms) measured on OS::vimra_clock, so a process stuck in exit can't stall the sweep forever. The helper returns 0 or the last error, so the call site only swaps one call for another and keeps its close-and-continue path. If the pid is reused by an unrelated process, that process is only waited on while it is itself exiting, and the wait is still bounded. This needs <cstdio> for fopen and sscanf.

A test should kill a ledger owner and, right away, sweep while simulating a lock still held by an exiting process. It should confirm the ledger is reclaimed once the lock drops within the bound. It should also confirm that a ledger held by a live process is skipped promptly with no added delay, and that a lock held past the bound still results in a skip.